When a borehole layer is saved but another user has changed or deleted that row since it was read, the save is refused and the edit simply stays pending. The user cannot choose to write their values over the other change. Saving a layer or sublayer should let the user decide to overwrite another user's change, the same way groundwater and sample records should.

Today the layer header's abstract UpdateDB, with its TZAV_SubLayer and TZAV_Layer overrides, takes only a location, a query and a table name. The write goes through TZAV_StoredRow::WriteBack, which leaves a row alone when another user changed or deleted it and raises EDatabaseError ekRowChanged or ekRowDeleted. There is no way to ask it to write anyway. TLayerPage::SetActiveLayer currently catches these errors and hands them to ResolveStaleWrite. The plan is to move it to a form-level helper, WriteBackAsking, which calls the write a second time with an overwrite request if the user agrees. So every UpdateDB needs to carry that request on to WriteBack. I add a trailing bool AOverwrite, defaulting to false, to the pure virtual and to both overrides. The default keeps existing callers compiling and keeps their behaviour unchanged.

A default argument on a virtual is bound by the static type. That is fine here because every declaration uses the same default. The groundwater and sample classes and the pages' WriteRecord get the same parameter. TZAV_Layer still refuses a NaN DEPTHTO before any write, even when overwriting. Tests should check three things: a stale row with overwrite off still raises ekRowChanged; with overwrite on, the edited columns are written; and a deleted row is probably still refused. WriteBack's handling of the deleted case with overwrite needs a look.